When a row on one of the program's own grids can't be tied to a single record, for example when several snipes look alike, the refusal message tells the user to show the key columns in "the alert's SQL". That SQL isn't theirs to change. On those grids the advice should instead tell them to open the record from a view that shows its key.

Today the refusal words that end with advice (NoFieldsShown, SeveralAlike, JoinsToItself, MergesRows) all go through showKey. showKey always says "show the auction and account of each snipe in the alert's SQL (Sni_Auction and Sni_Bidder)". That fits alerts, whose SQL the user writes. It misleads on the program's own grids. The fix is to know, for the shown row, whether its SQL belongs to the user. frmDataView::Row fills that from the current grid's UsersSql, and treats a missing grid as the user's. The flag then travels into each message through showKey, which picks the wording. I keep the rest of each sentence the same, so only the advice clause changes.

This test pins the new wording with the same snipe view the alert case already uses. It shows the row, clears usersSql, and calls ChooseViewRecord directly. The expected full text is the same sentence up to "none is opened", followed by "To edit it, open it from a view that shows the auction and account of each snipe."